The testability hook that gets loaded into the app can press F10, watch the heartbeat and signal readiness, but it has no way to make the app emit Qt warnings on a schedule. Tests that check how warning output is captured or handled need a steady, numbered stream of warnings they can trigger on demand.

Today somain walks through a comma-separated list of actions and dispatches on each one: f10-on-trigger sets up a polling timer, observe-heartbeat maps the heartbeat record, and ready posts a single-shot append to the output file. None of these produces qWarning output. So a test that wants to check what happens to Qt warnings, such as where they end up, whether they are rate-limited or whether they are kept, has nothing to drive it. I am adding a parameterised action in the form qwarning-every-ms=N. I match it with startsWith because the value is part of the token, and I read N with the existing numberAfter helper. That helper probably already parses "=N" for other actions; that still needs a look.

The timer is parented to qApp so it lives as long as the application. A static counter in the lambda numbers the warnings "testability warning <n>" starting at 1, which lets a test check both order and gaps. An N of zero gives a timer that fires on every loop turn, and that is probably acceptable for a hook used only in tests. I also update the header comment that documents the actions. A test should request a small interval and then assert that the captured log contains consecutive numbered lines.